Two GUI tests for the main window do the same opening work. Each creates a temporary home, a scripted prompt, a temp directory and a main window, then loads a good top Gerber through the Top action. One test checks that a slot load shows a progress bar and keeps the transforms disabled until rendering ends. The other saves and reloads a project and checks that its layers render in the background. I want a single test that covers the whole path, from a fresh load through saving and reopening the project, without repeating the setup or losing any of the current checks.

Right now projectLayersRender loads top.gbr, waits for renders at once, saves the project with "Save as" and checks the reloaded layers. slotLoadRendersWithProgress repeats the same load and then stops. It checks that the signal slot holds one object and that the render total is 2. After one tick it checks that rotate is disabled or the slot is no longer busy. It then waits for renders, expects reached to hit 2 and, after two more ticks, expects rotate enabled and the progress bar hidden. The first half of the project test is the progress test minus its assertions, so the two can be merged.

I'll rename projectLayersRender to layersRenderWithProgress and put the progress checks between the load and the save. That way the save and reload start from a state that is known to be fully rendered, with the bar hidden and the transforms back on. I'll keep both comments so each phase of the test still explains itself. I'll fetch the slot through layers().slot(true, LayerSlot::Signal) at each check instead of holding a layer pointer. That keeps the test from depending on the slot object staying the same across ticks, and later the project reload, which probably swaps the layers, uses the same lookup style.

The busy check has to keep its "or" form. After one tick the background render may already be done, and then rotate is legitimately enabled. A strict "disabled" assertion would be flaky. The QTRY_COMPARE on reached covers the case where the state update lands a little after waitForRenders returns. The remaining project assertions stay as they are, and the old standalone test is removed so nothing runs twice. The merged test should still show the bar and the transform lock during the first render, and background rendering of the project's layers after reopening.